When the platform handles are reset, glyph sources keep the glyphs and text box measurements they already rendered, so text can come out of stale caches. Resetting should make every live glyph source drop what it rendered and measured, and render again on demand.

Today each GlyphSource keeps two Face entries in faces_, one per font. The kana font uses the second and every other font the first. A Face holds the rendered glyphs keyed by code point, plus a measured TextBox. GlyphOf and BoxOf fill these lazily and never clear them. Nothing outside the object can reach faces_, so a platform-handle reset has no way to empty these caches.

I will keep a static registry of the sources that are alive. The constructor adds the object and the destructor removes it. One free function, made a friend, goes through the registry and sets each Face back to its default. Sources can be held anywhere, so this is simpler than making every owner pass its source to the reset. Copying must be deleted, because a copied source would never be registered. The reset routine still has to call the new function; I need to check where that happens. A test should fill a source, reset, and see that the glyphs are rendered again. It should also destroy a source and check that a later reset does not touch it.